The couple analyses, quick and detailed, accept only text entries: year, month and day strings, a calendar-kind label, parent animals as text, and clock settings passed separately. Callers that already hold typed values, such as the command line and the document builders, have to turn them back into strings just to have them parsed again. Each place reads and checks births its own way, and the result does not say which moments were actually used. I want the analyses to accept typed birth and wedding records directly, and to report the resolved births and the wedding as entered. The text-entry path must keep working with the same reports and error messages.

Today both DetailedAnalysis and QuickAnalysis take an AnalysisRequest of strings and do all the reading themselves. The parent animals are checked first. Then each birth date, and the detailed analysis's wedding, runs through enteredDate: a Gregorian entry is read as three numbers and checked with checkDate, and a lunar one goes through parseLunarMonth and LunarDateBox::SetByLunarDate. addTime adds the hour and minute and checks the clock. Finally useBirthClocks applies summer time and true solar time through MomentUsed. Errors travel back as strings in an Entered struct. Elsewhere, birthMoment repeats much of this for the document side, and the command line formats typed dates into strings such as "闰4" only for them to be parsed again. Having three readers of one kind of entry is the real problem.

There are typed birth records with their own resolution step, which yields the standard moment, the moment used, warnings and the solar line. I want the analyses to run on those records. I will add typed entry points that take a couple request. Each one resolves both births with its fixed seconds, 0 for detailed and 30 for quick. They share one helper that resolves the births, converts the wedding date and records in the result what was used. A single try around that helper turns any InputError into failed(). The old string entry points stay, but become thin wrappers that convert the request and catch the same error. I could have kept the string parsing and only exposed the moments at the end. That would leave the duplication in place and give the typed callers nothing.

The wedding needs its own small converter. A lunar date goes through the box, which is left showing it, and an invalid one throws with lunarDateError labelled "结婚日期". A Gregorian date is checked with checkDate under the same label. The year numbers fed to makeCoupleContext and makeDayContext remain the entered years, request.couple.bride.year and request.wedding.year, just as yearNumber was before. The parent animals become optional branches, and a missing one is given as an empty animal name.

Box state needs care, because quick analysis reports birthBox.shownDay() as birthBoxDate. Before this change the box ended on the bride's date, then moved to a lunar wedding if there was one. A Gregorian wedding in quick mode never touched it. I will set the box to the bride's standard date and then convert only a lunar wedding, which gives the same order. One thing needs checking: whether the standard date can differ from the plain entered date when a summer clock moves a birth across midnight. In detailed mode a Gregorian wedding used to be shown in the box, but that box is never reported, so nothing visible depends on it.

The header is now built from numbers, with the month written as "闰" plus the number for a leap month. An entry typed with leading zeros will probably read differently from before. The order of errors also moves into the request conversion, since the parent animals used to fail first, and that ordering needs a look. groomSolarMoment and brideSolarMoment are set when a birthplace is given, where before they depended on a solar clock. The result also carries the resolved births, the wedding as entered, the names and the parents, so the document builders can show what was entered beside what was used. The command line, the builders and the request conversion have to change alongside this.

Tests should cover several things. The string path and the typed path must give identical reports for Gregorian and lunar births. Leap-month lunar weddings must convert correctly. A bad lunar wedding must fail with the lunarDateError text. birthBoxDate in quick mode must show the bride's date or the lunar wedding's date. The resolved births, the solar moments and the summer-time flag must appear in the result.